The "make a file unnamed, then give it its name" handling lives in several places: this file's copy helpers, the folder lock file, and the single-file write. Each copy treats refusals in its own way. The single-file write gives up once the link fails, for example where /proc is missing, even after the file is fully written. The lock file has its own lists of refusals. I want one shared way to make a new file that is unnamed where the system allows, and made at its name otherwise. Every caller should fall back the same way on kernels, mounts or sandboxes that lack a piece.

Today this file exports OpenUnnamedFile, which opens O_TMPFILE in the folder and maps EISDIR, EINVAL and ENOTSUP to EOPNOTSUPP. It also exports LinkUnnamedFile, which links the file through its /proc path with AT_SYMLINK_FOLLOW. The folder lock code does the same work a second time, with its own _UnnamedRefused and _LinksRefused lists. CopyRegularFileAt builds "/proc/self/fd/N" by hand, even though PathThroughDescriptor already makes that path. Because opening and linking are split, a caller learns only at link time that /proc is missing. By then the file is open and written, and there is no clean way back to making it at its name.

I am moving this into one object in FileOps next to the other new-file pieces. It records the folder, flags and mode. It probes the /proc path right after the O_TMPFILE open and drops the unnamed file if that path cannot be reached. It treats EISDIR, EINVAL, EOPNOTSUPP and ENOSYS as "make it at its name". When a link fails with EPERM, EOPNOTSUPP or ENOSYS, it reverts to that same mode. Callers then only ask whether the file is still unnamed, and do not need their own errno lists. With that in place, OpenUnnamedFile and LinkUnnamedFile lose their purpose here and I remove them. Their declarations in FileCopy.h, and any other callers, still need a look. I also switch CopyRegularFileAt to PathThroughDescriptor so that all /proc paths come from one place.

One loss to watch: LinkUnnamedFile asked the fault seam for kRename, and OpenUnnamedFile asked it for kCreate. The write path now checks kCreate up front, but the link step's seam needs checking so that existing fault tests still fire. Tests should pin down four cases. A folder where O_TMPFILE is refused gets its file at its name. A process without /proc gets the file at its name before any data is written. A link refused with EPERM falls back and does not fail. The lock file still reports EEXIST when another run's file holds the name.